Source formatting across the project is inconsistent. Namespace and class braces sometimes open on the same line and sometimes do not. Access specifiers sit flush left, comments trail by varying spaces, and one-line function bodies mix with expanded ones. Long lines and include order vary too. The wanted outcome is one consistent style applied everywhere, tests included, so diffs stay about behaviour rather than whitespace.

The code base follows no single style. Headers like Form.h and Label.h open the namespace and class braces on the same line, put public/protected/private at column zero, and end with "}  // namespace tz" with two spaces. Form.cpp and Stage.cpp collapse short bodies such as Form::~Form or Stage::addForm onto one line, and a few signatures run past a sensible width. In this Stage/Form test file, Form.h and Label.h are included ahead of Stage.h and ScreenInfo.h, and trailing comments such as "// 100,200 px; 320 x 185" have two spaces before the slashes. I want a single mechanical pass under one style: braces on their own line for namespaces, classes and functions, access specifiers indented two spaces, a single space before trailing comments, sorted includes and wrapped long lines. Hand-editing only the odd spots would drift again, so the whole tree, tests included, gets the same treatment.

For this test the pass only reorders the includes and trims the comment spacing. The values passed to setTwGeometry and every EXPECT_EQ stay exactly as they are, including the 1880, 2920, 1040, 407 label whose height is not a whole number of pixels. The include reordering must not break anything, because each header should stand on its own. The checks to hold to are that the tests still build and pass unchanged, and that a second formatting run changes nothing.